In the c/t (cross-section class) report, a passed check only says "Nachweis erbracht!" under the class line. It does not say which class the chapter requires: at most 3 for elastic, at most 2 for plastic. Readers cannot see that the class found meets the requirement. Failures already name the required class, so a passed check should say this as well.

In WriteCtTables the passing branch prints "Querschnittsklassifizierung: Klasse N." and then a bare "Nachweis erbracht!". The failing path has its own text, and the tests check that it names the limit with "(max. 2 erforderlich)" or "(max. 3 erforderlich)". The pass case tells the reader nothing about that limit. I'll work out the required class from the `plastic` flag: 2 for plastic and 3 for elastic, following EN 1993-1-1, 5.5.2. I then print "Querschnittsklasse N erfüllt die Anforderung (höchstens Klasse R). Nachweis erbracht!" as one paragraph, with each German fragment going through Tr so it can be translated.

I only use this sentence when cls lies between 1 and the required class. Any other value in the pass branch would make the sentence false, so in that case I keep the old plain "Nachweis erbracht!" as a fallback. The tests should check the exact sentence in two places: the IPE 300 end-to-end report (class 1, elastic, limit 3) and the elastic class-3 pass at the 1.0009 ratio.